On a first run, the name prompt appears before the host is contacted. It is not yet pinned down whether the marker that other copies use to detect a running instance ("LM2TimerForm") already exists while that prompt is open. Start-up should put the marker up only after naming, together with the rest of start-up, and a test should hold that order.

The first-run test in the Startup fixture registers a stub frmName. Its onLoad hook records two things while the naming dialog is up: whether BridgeObj exists and whether rinkle has seen any calls. It then unloads the form, and afterwards the test checks that start-up continued and frmTimer is loaded. What it does not check is whether the single-instance marker is visible at that moment. So start-up code could create the "LM2TimerForm" window before the prompt without any test noticing.

I want a third flag, captured in the same hook, set from windows::FindWindowA(QStringLiteral("LM2TimerForm")), and then asserted false. Capturing it inside onLoad rather than after the dialog is the only way to observe the ordering. The start-up path probably needs a look to confirm the marker is created after the name step. The FindWindowA emulation also needs to resolve that name once the timer form is up. I'll add a short comment to the assertion noting the consequence: a second copy launched during naming would not see the marker and would start too.